When one saved reminder entry is damaged, the reminders page cannot read any of them. It shows the defaults and the follow-up as off. The next save then writes over everything the user had, including the entry that could not be read.

A damaged entry should hide only itself. The rest should load as stored, and a save should keep the damaged entry until the user chooses to drop it.

Desktop notifications are also only half connected. Clicking one should open the right place, a time-zone change should reschedule, and the page and the permission prompt should say honestly whether reminders can appear on this desktop.

Today `ReminderService::load()` parses every stored string. The first one that fails JSON parsing, or is not an object, throws a `StateError`. The screen reads the reminders and the follow-up flag inside one try block, so that single throw does three things: it replaces the list with `ReminderModel::defaults()`, leaves `followUp` false, and gives no hint that anything went wrong. Any later change saves that fallback over the real data. The damage spreads from one bad string to everything the user configured, and the user never agreed to lose it.

I want reading to return two things: the reminders that could be read, and the raw texts that could not. I'll add a synchronous `loadStored()` that returns both in a `StoredReminders`. `load()` stays as a thin coroutine over it, so existing callers keep their signature. A helper, `readStored`, decides what counts as readable: the text must parse to an object, and the hour must fall within 0 to 23 and the minute within 0 to 59. An entry whose time cannot exist is treated like broken JSON. Defaults are still appended for ids the stored list lacks. An empty user, or no stored list at all, still gives plain defaults with nothing unreadable.

Showing the damage is not enough; a save must not destroy it. So `saveNow` appends the current unreadable texts after the serialized list. I re-read them at save time rather than passing them in, because the store is the source of truth and an earlier discard may have run in the meantime. Dropping them is a separate, explicit `discardUnreadable()`. It goes through `serial` like saves do, refuses when the captured user is empty or no longer signed in, and rewrites the list without any text that matches an unreadable one. If there is nothing unreadable it writes nothing. The screen will need its own read of each part, so a failure in one does not blank the other, plus a note with the count and an action that calls the discard.

The notification side has a related gap. The scheduler is created lazily or swapped in through `setScheduler`, but nothing sets its activation or zone-change handlers. I'll wire both in one `connectScheduler`, called on lazy creation and on replacement whenever the replacement is non-null. A click sets `pendingDestination()`, and a zone change calls `startRestore()`. For honest messaging, `delivery()` reports `noService` when initialization leaves the service not ready. It reports `notAllowed` when the scheduler refuses or its `permitted()` throws, and `delivered` otherwise. The permission service currently throws from both its status and its request. It can instead use `notificationsPermitted()`, which throws when there is no service so the introduction stays hidden, and `requestNotificationPermission()`. `anythingEnabled()` answers whether the follow-up or any stored reminder is on, probably for deciding whether that introduction matters.

One edge case deserves care: identical damaged strings. Removal by text equality drops every copy at once, which is acceptable because they are indistinguishable anyway. Another is that `loadStored` can now log a partial-read count. It no longer throws for damaged entries, but the preference store itself could still fail, so the screen keeps a catch and reports a read failure separately from a partial one.

Tests should pin down several things. With one entry that is not JSON and one with id 100, the list holds 100 plus the missing defaults in order, and exactly the bad text is reported as unreadable. A save leaves that text last in storage. A discard shrinks the stored list to six and leaves nothing unreadable. On the screen, a stored follow-up of true survives a damaged sibling, a change keeps the damaged entry, and removing it clears the note. The old save message about the phone apps becomes the no-service wording.